Today every point-load pair at a depth gets its own walk over the integration nodes, even when several pairs lie at the same distance rho from their loads. Symmetric wheel layouts often repeat distances, so the same sums get computed again and again. Pairs at one distance should be walked once per depth, with identical results, and this should be switchable for tests and benchmarks.

Right now IntegrateResponses runs the node walk per point and load. The vertical, radial and tangential stress sums depend only on rho, not on direction. The direction cosines come in only afterwards, when the radial and tangential parts are rotated. So two pairs with equal rho repeat exactly the same walk, Bessel factors and stopping rule included. I will pull the walk into a lambda that returns the three sums. In the workspace I add a per-pair geometry record holding c, s, rho, an at-centre flag, the index of the pair whose walk it reuses, and its sums, plus an order array so pairs can be sorted by rho and matched. A WalkOptions flag, shareEqualDistances, gates all this so the straightforward solver still walks every pair.

Equality has to be exact, comparing the bits of rho the way the Bessel column cache keys on them, so results stay bit-identical. Points on the axis, at or below kPointOnAxis, take the closed-form factors and must only share with other on-axis pairs. Shared pairs still need their own c and s. A test should check that results with sharing match results without it, on a layout that repeats distances.